In the console window, the Diagnostics menu entry is still greyed out, and its hint says its window is not in this version yet. Users need to open the diagnostics window from that menu, so the entry should be enabled and open a working window.

The test GreyedEntriesSayWhyInTheirHint checks the hint text on disabled console menu entries. CornerFinder1 and Touch cover entries that name a prerequisite. Diagnostics1 is the example of the plain "Not available: its window is not in this version yet" hint. Once the diagnostics window exists and the Diagnostics entry is enabled, that hint no longer applies to it, and this assertion would fail. The test then loops over every QMenu in the menu bar, probably to check that each disabled action explains itself.

Rather than drop the plain-hint case, I point it at another entry that is still unimplemented and has no prerequisite. N3DProbeMenu1 fits, and it keeps the exact same expected text. The real work is elsewhere: the diagnostics window itself, wiring the Diagnostics1 action to open it, and removing it from whatever marks entries as not yet available. A separate test should probably confirm that Diagnostics1 is enabled and opens its window.